The screen-script sessions are gaining a new family of "help" sessions. These cover the chooser, a list or a level opened while the hotkey help is up, and each must show as it shows alone and take the input that follows where it is seen. These sessions need to press the editor's root toolbar buttons and walk a panel's combo lists, just as the editor-panel sessions already do. Today that ability exists only as private helpers in the editor-panel script file, so nothing else can reuse it. Make it available to all screen scripts, with the editor-panel sessions behaving exactly as they do now.

The editor-panel script file has two file-local helpers. RootButton walks the editor root toolbar's button list from FirstNode through the nodes and returns the button whose id matches, or null. PanelLists collects a panel's children of type UI_TYPE_COMBO. Panel uses both: it clicks a root button, waits a second, screenshots the panel, then opens each combo in turn. PlayEditor uses RootButton to click the load button before waiting for the chooser. Because the helpers sit in a local scope, a new help-session script cannot reach them without copying them.

I am moving both into the shared script namespace instead of duplicating them. They get a declaration with a comment in the screen-scripts header and a definition in the shared screen-scripts source. That source already holds WaitForEditor and the selection-screen helpers, so these fit there. The list_nodes.h include moves with RootButton, since this file no longer walks t_list_node itself. I keep the comment saying the panels' toolbars share their buttons' ids with the root toolbar. That is the reason the lookup must go through the root toolbar's own button list and not search by id.

In this file the callers only change to script::RootButton and script::PanelLists. The behaviour has to stay identical. A missing button still returns null, so driver.ClickWidget gets null and Panel returns early, exactly as before. The other files also gain HelpSessions in Sessions() and a WaitForLevelLoad helper. Those belong to the help sessions and are not used by this file.

The existing editor sessions are the test. Every editor-panel session should still open its panel, shoot it, and walk its combo lists in the same order. The editor-play session should still reach the chooser through the load button. The help sessions should then link against the shared helpers, not their own copies.